The nure-render usage text and its argument error call the `--signal` value "SPEC", a name that tells users nothing about what goes there. The placeholder should read "SIGNAL" everywhere the tool prints it: in the synopsis, in the line that lists the accepted forms, and in the message shown when neither or both of `--in` and `--signal` are given.

Right now the `usage` string has `--signal SPEC`, and its last line starts with "SPEC:" and lists the forms: sine:F, tones:F1,F2[,...], sweep:F1-F2, impulses:PER_SECOND, noise and silence. `parseArguments` throws `BadArguments` with "give exactly one of --in FILE.wav and --signal SPEC" when `inFile` and `signal` are both set or both missing. The other placeholders, such as FILE.wav, FILE.png, WxH and DB, say what kind of value they want. SPEC does not, so the fix is to rename it to SIGNAL, which matches the flag name. I'll change the synopsis, the legend line and the error message together so they stay consistent.

This is text only. The parser, the accepted forms and the exit codes (`exitBadArguments` 2, `exitFailure` 1) all stay the same. Any test or doc that matches the exact wording of the usage or error text would break, so it's worth searching the project for "SPEC". A test should check that giving both `--in` and `--signal`, or neither, exits with `exitBadArguments` and that the printed message contains "--signal SIGNAL".